Change detection can now look at the wall's folder away from the main thread. That look can start before the wall writes its own files and finish after. Today such a look is still taken. The wall then treats its own background, web page or file-window settings as changed by another program, or, after the background is withdrawn, as still present, and reloads the old state over what was just saved. A look that began before one of these writes should be discarded. At exit, a look in progress should end, and not be taken, before the cards are written.

The loader now splits change detection into a look at the folder, which may run on another thread, and the taking of that look on the wall. A look is stale, and not taken, when it started before the wall last changed here. Until now `WallSaver` did not say when it changed the folder. `KABEBACKSAVE` writes the background settings. `withdrawBackground` removes `KIJUNDIR + KABE3` and sets `KABEIMAGEOLDTIME` to "NIL". `KABEWEBSAVE` works on `KABE2`. `KABEDIRMAKE` works on `KABE4`. A look that read any of these files before such a write would report the old contents, or the old existence, as a change from outside, and taking it would undo the save.

I mark looks under way as stale in each of these paths, before anything is written or removed, with `st.loader().dropLooksUnderWay()`. Any look already running is then refused. I put the call in the saver rather than in every caller because the saver is where the files are touched, and no caller can skip it. `WallDocument::clear` makes the same call, since a new wall also makes earlier looks stale.

Exit needs more than that. `saveForExit` writes the cards and checks each one against its file, so a look still running must not be taken later on top of them. I end the look in progress through `st.changes().endLook()` before the first `KABEBACKSAVE` call.

Tests should pin down these cases. A look started, then a background save, web save, folder-window save or withdraw, then `takeLook` should return false and leave the wall unchanged. A look started after a save should still be taken. Exit with a look in progress should write every card and take nothing from that look.